Importing another case database has two problems. It writes metadata into the source file, so a user's source database is changed just by importing from it. And the remark names it gives imported cases are checked only against files on disk, so a name that an existing case still holds, but whose file is missing, can be handed out again. Import should read the source without touching it and never reuse a name another case holds. If a case cannot be stored, the whole import should be undone.

Today `UniqueRemarkName` clears the error and hands off to `FreeRemarkName(record, true)`. That helper starts from `RemarkBaseName`, which lives in this file's anonymous namespace. It then adds `_0`, `_1` and so on while the `.rtf` exists, or, when `askCases` is set, while `RemarkNameInUse` reports the name as taken. Import calls it with `askCases` false so it avoids one query per case. That is the gap: a name stored by another case whose file went missing passes as free. The import is being reworked to read the stored remark names once and keep them in memory. It will pick names against those plus the files itself, so it needs the base name rule. I am moving `RemarkBaseName` into the remark files module with a public declaration, and its `snprintf`, and so its `<cstdio>` include, go with it.

With import no longer calling `FreeRemarkName`, the `askCases` switch has no caller that turns it off. So I fold the body back into `UniqueRemarkName` and always consult `RemarkNameInUse`, keeping the 100000000 suffix bound. I also drop the private declarations of `FreeRemarkName` and `ReplaceRemarkFolder` from the class; the definition of the latter still needs a look so nothing dangles. Tests should pin down three things: an import leaves the source byte for byte, an imported case never gets a name another case holds even when its file is gone, and single saves still get the same suffixed names as before.